The online match's message header carries its own readers and writers for the room setup's messages: the cursor, the rules, the seat summary and the whole seat, with their sizes, a rules music offset and the name-resolving helpers. The battle setup's code also speaks these same messages. Two encodings of one wire format will drift apart. I want the setup to be the only place that encodes and decodes messages 3 to 6. The match header should keep only its own messages and the seed. Scene, tests and fuzz seeds should all send exactly the bytes the setup produces.

Today the header does two jobs. It lists the peer-session messages and their fixed sizes. It also holds a full codec for the setup messages. That codec includes kNetCursorSize 8, kNetRulesSize 36, kNetSummarySize 9, kNetEntrySize 1280 and kNetRulesMusicOffset 7. It defines NetSeatSummary with its Write, Read, Make and Apply functions. It defines NetSeatEntry, whose texts travel as a length byte plus bytes, capped at kMaxText 254. Weapon and clothes names shorter than two characters are sent as none, and the weapon and clothes resolvers turn names back into the resource's own strings. To support this, the header pulls in tag_TOLQBATTLEPLAYER, tag_TOLQRADIOCHAT, string and vector.

Messages 3 to 6 belong to the setup. I will move the code that reads and writes them under game/battle, in SetupMessages. Keeping a second copy here means any change to the layout has to be made twice, and a mismatch would only show once two players connect.

I will not leave thin forwarding wrappers in this header. They would keep two names for one thing, and callers would stay split between them. Instead the header loses the setup section entirely. It keeps the slot, scene state, ready, seed, result and answer sizes and the NetSeed reader and writer. Its opening comment will point readers to the setup's header for messages 3 to 6 and to CNetLockstep for frames and records. The heavy includes go too. Files that relied on getting tag_TOLQBATTLEPLAYER through this header now include it themselves, as the fuzz seed writer does. Others probably need the same check.

The network scene has to switch over. HandlePeerConnected sends the newcomer every other seat through SetupMessages::EncodeEntry. It skips the newcomer's own slot and sends nothing when the encoded bytes come back empty. That empty result replaces the old false return when the texts did not fit. HandlePeerDisconnected builds the closed seat with SummaryOf, forces slotState to closed and confirmed to 0, then sends EncodeSummary's bytes to everybody.

In HandleHostMessage, summary and entry now share a single OnSeat(id, …) handler. It still accepts a seat only from the guest that owns it, rejects slots at or beyond playerCount, and during a battle honours only a seat's closing. It hands the seat to the setup, and in the host's setup the seat is passed on to everybody. Anything the old handlers refused must still be dropped.

The seat test is the main thing to update. Its Summary helper builds a PlayerSummary and no longer takes a character. The cursor and rules it sends come from EncodeCursor and EncodeRules, using a survival rule. The host has to enter the room before the guest's own summary is expected to travel on. Since summaries may already have reached the second guest, the test counts them first and then waits for one more. The test must still pin down that the host drops exactly 14 messages from the guest: wrong slot, scene state, cursor, rules, seed, frames, result, keep-alive, the other seat's and out-of-range summaries, ready, answer, inputs and the imposter entry. Seed, rule and the other guest's seat state must stay unchanged. The fuzz seed writer should produce its summary and whole-seat corpus with the setup's encoders, so the fuzzer exercises the format that is actually sent.